The main window's controller has grown too large. The File menu's recent files, the fitting of the grid's column widths, and the grid's keyboard handling with its keep-the-row-in-view rule are all tangled into the window class. None of them can be exercised without building the whole frame, so they go untested. I want each of these pieces to stand on its own and be testable alone, while the window keeps behaving the same. The workflow headers are also being reorganised, so the window's includes must follow the new layout.

Today MainFrame does all three jobs itself. For recent files it holds m_historyFile, a vector of wxString in m_fileHistory, and the menu items it added in m_fileHistoryMenuItems. loadRecentFiles reads the history file and logs any read error or skipped lines. saveRecentFiles trims the list to FILE_HISTORY_SIZE and writes it. updateRecentFilesMenu unbinds and destroys the old items, then rebuilds them. setFirmwareFile erases the path, appends it, saves and rebuilds. Grid navigation is a cluster of handlers: key down, focus, wheel and scroll, plus bind and unbind helpers and a forEachGridBinding template. There is also noteUserMovedView, and bringRowIntoView, which leaves the view alone for m_userViewHold (ten seconds) after m_userMovedViewAt. Column fitting has three protected entry points over a private fitColumns with a growOnly flag and an optional single column.

The problem is the coupling, not a bug. Each piece reaches into frame members, so a test would need a full MainFrame with its store, settings and discovery thread. I'll move each piece into its own class: a recent-files menu, a column fitter and a grid navigation. The frame owns each through a unique_ptr. Each class gets only what it needs by reference. The recent-files menu takes the frame, fileMenu, quitMenuItem, a path and a click callback. The column fitter takes the grid and the table. Grid navigation takes the grid, the table and a small Commands bundle of callbacks for toggling a tick, showing history and popping up the row menu. With callbacks, the navigation class needs no knowledge of MainFrame, and a test can pass lambdas.

I could instead keep these as free functions over the frame, or split them across more main_frame_*.cpp files. Both options leave the state on MainFrame, and that state is exactly what makes testing hard. Moving the state along with the behaviour is the point. I'll keep loadRecentFiles and saveRecentFiles on the frame as thin forwards. loadRecentFiles now returns a const reference to the menu's vector of std::string rather than a copy of wxStrings. I'll add public accessors recentFiles() and gridNavigation() so callers outside can reach the parts.

Ordering needs care. The column fitter binds to sensorTable, and SetTable replaces the table, so I'll create the fitter in attachSensorTable right after SetTable. I still need to check that fitToFont and anything else that fits columns never runs before that point. The recent-files menu must exist before loadRecentFiles, and the deferred updateRecentFilesMenu stays a CallAfter. In the destructor, GTK still sends focus-out events while the base classes tear the window down. So I'll reset m_gridNavigation early, where unbindGridNavigation used to run, so no handler fires on a half-destroyed frame. The history path now comes from recentFilesPath instead of historyFilePath. I should confirm that it still names the same file, so users keep their list.

Other code follows. WindowRunView is a friend, and it will call m_columnFitter->widenForRow and go through the navigation part instead of bringRowIntoView. setFirmwareFile calls m_recentFiles->remember. The removed baseName helper goes with the menu code. Every "workflow/" include prefix drops, because the headers now sit in subdirectories (tickable.h under workflow/run). The build's include paths have to list those directories, and the comment pointing at tickable.h gets the new path.

Tests should pin these behaviours. Remembering a file moves it to the end without duplicates and trims the list to FILE_HISTORY_SIZE, and rebuilding the menu never leaves stale items. Widening for a row only ever grows columns. After a user key, wheel or scroll, a run does not scroll a row into view until the hold has passed, and after the hold it does. The key commands reach the right callback with the right row.